Geometry scanning takes header byte positions from sources such as text-header lines, and some of them point past the end of the 240-byte trace header or below byte 1. Today such a word is read out of bounds. It should yield "no value" instead. The report should also say why a pass over the traces stopped short.

Today WordValue hands bytePosition − 1 straight to ReadHeaderValue with no check. A byte position of 0 or less, or one near the end where the word's size runs past kTraceHeaderBytes, reads memory outside the header. Positions can probably come from text-header lines the user edits, so bad values are realistic. For that reason the header form should also signal HeadersChanged after an update. I check in WordValue itself, because every geometry read goes through it. Guarding each caller would miss some. The check is bytePosition < 1 or bytePosition − 1 + HeaderValueSize(format) > kTraceHeaderBytes.

For a bad position I return quiet NaN, not 0, since 0 is a real header value. Callers probably already skip or flag non-finite values, but that needs a look. The header comment should state the NaN case. The report gains an unfinished reason, shown in the report lines and in the JSON. Tests should cover byte 1, the last position a 4-byte word fits, one byte past that, and 0, each giving a value or NaN as expected.